Some hosts run several user-interface threads, one per plug-in window. The VST2 wrapper's idle pumping and its framework setup and teardown currently run with no coordination with the other editor calls on those threads. The shared framework state can then be touched from two threads at once. These host calls should take turns with each other, so multi-threaded hosts behave like single-threaded ones.

Today `dispatcher` calls `MainLoop::getInstance().pump()` directly on `effIdle`, and on `effEditIdle` when there is no editor. `retainFramework` and `releaseFramework` guard the instance count and the `ScopedFrameworkInitialiser` only with `getInstanceLock`. That lock serialises plug-in instances against each other. It does nothing to stop an editor call on another UI thread from running at the same moment as a pump, or as the framework's creation or deletion. The main loop is gaining a recursive UI lock that the editor entry points take, so these wrapper paths need to take it as well.

I take the UI lock inside the instance lock in both retain and release. The initialiser builds and tears down services that the UI threads use. I need to check that nothing takes these two locks in the opposite order, or the two threads could deadlock. For the idle pump I hold the UI lock only around `pump`, and not around `AudioEffectX::dispatcher`. `effEditIdle` with an editor goes through `VST2Editor::idle`, which locks for itself. The lock is recursive, so a nested pump on the same thread is fine. A test should drive idle on two threads against an open and close on a third, and check that none of them overlap.